Today the connection metrics count every connection closed to make room the same way. They cannot tell a kept-alive connection that had already served requests from one that never completed a request. Operators also have no gauge for how many open connections are still unproven. Both are needed to see whether room is being made at the expense of well-behaved clients, especially now that the per-client cap applies to unproven connections.

Right now Metrics has a single countIdleClosed, which bumps idleClosed_. setConnections takes only open and idle. The registry is changing: it picks a victim of some kind, it tracks unproven entries, and it marks connections as waiting, reading or closing. So the metrics need a way to record which kind was closed and how many are unproven. I'll replace countIdleClosed with countClosedForRoom(bool keptAlive). It always adds to idleClosed_, and it also adds to a new keptAliveClosed_ when the victim had been kept alive. That keeps the existing total stable and makes the new counter a subset of it, which is easier to read than two disjoint counters. setConnections gains an unproven count that is stored in a new unproven_ gauge.

In render, the refused, idle and per-client help texts need rewording to match the new semantics. It also has to emit the kept-alive-closed counter and the unproven gauge. Every caller of setConnections and countIdleClosed, probably only the registry, must be updated. The test should check that one closed-for-room call with false and one with true give 2 and 1. It should check the unproven gauge value, and that the series count rises by two.